A leading negative dice count with a flat modifier, as in "-1d4+5", is now read as an ordinary plain roll, not a typed expression. The typed-roll results test must still check lines for a subtracted dice group and for a constant in a longer expression.

The typed-roll case "-1d1+5+2d1" tests two things at once: a group that starts with a minus, and a constant among dice groups. Its expected line is "6 -( 1 )+5+( 2x1 )". Elsewhere, "-1d4+5" now counts as a text the plain reader takes whole, because a count before the d may be negative. The new-form examples also move from "-1d4+5" to "5-1d4" and "-1d4+1d6". So a leading "-NdM" followed by a constant is probably no longer a clean example of a typed expression, and I don't want this test to depend on which reader handles that shape.

I will split the case into two. "5-1d1+2d1" should give "6 5-( 1 )+( 2x1 )", with the constant first and a group subtracted after it. "-1d1+2d1" should give "1 -( 1 )+( 2x1 )", a leading minus with dice on both sides. Both have two dice groups, so they stay typed expressions. Each total follows from the d1 dice.